The booths and the controller exchange hold no locks, so they assume they are only worked from the engine's scheduler thread. Nothing enforces that today. A call from another thread races silently with the tick. Debug builds should stop loudly when that happens.

The booth code (Kabina, KabinaAvtomat) writes slot state, notes money moves and handles events through the shared BoothEnvironment. ControllerExchange runs its transmitter, receiver, frame sender and around-tick from the scheduler. None of this is locked, and each part trusts that the engine thread is the only caller. A stray call from a UI or worker thread would corrupt state quietly. Adding locks would change how all of this code behaves. A debug-only thread check instead catches misuse without costing release builds anything. The exchange already holds its scheduler in its dependencies. The booths only see BoothEnvironment, so that struct needs a pointer to the Scheduler. It should default to null so tests that build environments without an engine still work, and the check probably has to skip when the pointer is null. Office::Start has to fill in the pointer from host_.scheduler. I also reorder the includes while I am there.

The check itself goes in a common header. It takes the scheduler and a name for the call site, and the message should name that call site. It goes at the entry points: HandleEvent, NoteMove, WriteSlot and WriteSlotState, and the exchange's run and state-change methods. The test should be a death test on a started RealScheduler that expects the message "... called outside the engine thread". It should also check that the check does not fire for a call posted onto the engine. Release builds skip the test.